The view sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order. Several calls and conditions run past the column limit that the rest of the code keeps to. Some short bodies are spread over lines when they would fit on one. Bring these files into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a layout-only pass over the view code and nothing it does should change. In this file, field_format.h is included before channel_columns.h, so the includes are not in alphabetical order. The ShowChannel call in ShowSelectedRecords runs past the line limit. So does the one-line guarded assignment in ShowTransponder that fills TransponderPageTexts. I plan to swap the two includes and wrap both statements at an argument or after the if condition, keeping the same tokens. The file that fills the channel lists has the same include order problem. The view header has channel_document.h out of place and a hasChangesBesidesTyping body that fits on one line. The commit and save code has similar over-long and under-filled lines.

I am doing this the way the formatter would lay it out, not by hand-picking breaks. Hand-picked breaks would only be rewritten on the next formatting run. Reordering includes should be harmless here, but I still need to confirm that no header relies on being included first. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the real guard.